A worker that is still running can pick up edits made in the window after Start. When a run takes a while, the wait dialog gives up after a second and hands control back to the window. The user can then change the prefix, switch to copy-then-rename with another destination, tick attribute changes, or recompute the plan for a different file selection. The running worker should not see any of that. A run must carry out exactly what Preview showed when Start was pressed, and its log and undo script must match those renames.

Today the rename rules object keeps every setting as a public member: Prefix, RenameInPlace, RenameDestFolder, TextMode, ModifyAttributes and the rest. Tests and callers set them directly, for example run.rules.Prefix or run.rules.RenameInPlace. The plan lives on the same object, and CD mode is a flag on the host. The engine's worker probably reads these through the live rules object and host while it works. Once the wait dialog returns control, GatherFromPages, ClearPlan, AddSource or ComputePlan in the window change the very state the worker is walking through.

The root problem is shared mutable state with no point at which the run takes its own copy. I could lock the window while a worker is busy, but the wait dialog deliberately gives up after a second, so the window is meant to stay usable. Locking would fight that design. My plan is to have the run own its inputs instead. I will gather the loose settings members into one settings value that can be copied whole, reached through Settings(). At Start the engine copies that value, the plan entries and the request. CD mode belongs with the request rather than the host, because it describes this run and should be captured with it. The field-by-field accessors in CRenameRules, such as GatherFromPages and DateTimeGroups, then work on the grouped value. That is mostly mechanical.

While reshaping GatherFromPages I will let it return early when no rename page is set. Some tests set only the CD page through SetPages, and the function should not dereference a page that is missing. The settings and filter key lists in the CLI session probably belong next to the settings and filter definitions, so they stay in step with the grouped fields. I still need to check every reader of the old members across the engine and CLI.

Every existing test that pokes a rules field has to go through Settings(). This includes the prefix change in the second-run log test, the in-place and text-mode replace settings, and the copy-into-missing-folder cases. The CD test sets cdMode on the request now, not on the host. The settings round-trip test reads its fields through Settings() as well.

The new test has to pin down the snapshot precisely. It sets up real rename, extended and attribute pages with a "new_" prefix over three files. It records the plan entries Preview would show, then runs with a whileRunning hook that does everything the window could do. The hook changes the prefix to "changed_", turns on copy-then-rename with an "elsewhere" destination, regathers, clears the plan, adds only c.txt, recomputes, and flips ModifyAttributes and ModifyReadOnly. The run must still complete with no failures and leave exactly new_a.txt, new_b.txt and new_c.txt. The log must contain the previewed "renamed X to Y" lines in order, and must not mention attributes. Running the undo script must restore a.txt, b.txt and c.txt, which shows the undo file also came from the Start snapshot.

One edge I want covered is the plan being cleared and rebuilt for a single file mid-run. If the worker iterated the live plan, it could skip files or index past the end. Checking all three renamed names and the full previewed log text catches that. Checking for the absence of "attributes" catches any leak of settings that were toggled after Start.